The cube projection's inverse-mapping table is still large. Even storing only its upper-left quadrant, an 8192-wide panorama needs about 25 MB. That is a lot to hold next to the bitmaps a conversion already keeps, especially if several faces are to be produced at once. The table should take much less memory while every entry it returns stays the same.

Callers that plan memory ahead also need a way to learn the table's size for a given strip width. The warping code needs a way to learn which source rows a given output row reads.

Today TmxCurrencyUV keeps its quadrant (f columns by 2f rows) as four parallel arrays: 32-bit U and V, and 16-bit UFrac and VFrac. That is 12 bytes for every entry, and it is where the 25 MB for an 8192-wide panorama comes from. The quadrant has a lot of structure that this layout ignores. In the cap rows (y < f), FillCubeMapRows writes real positions only for columns x <= y and explicitly fills the rest with -1 entries. So half the cap rectangle holds nothing but "no source". In the side rows, the column position of an entry depends only on its column, not its row, so U and UFrac repeat down every column.

I want the storage to keep only what varies. The cap becomes a triangle, with row y holding columns 0 to y, indexed by y(y+1)/2 + x. Its U and V are kept per entry. The side rows keep one U per column and a V per entry. Each position is packed into one 32-bit word, with the whole part above a 14-bit fraction. A reserved value, UINT32_MAX, in V means "no source". For f = 1024 that gives about 4 MB for the cap, 4 MB for the side V, and a few kilobytes for the side U, roughly 8 MB.

I prefer this to simply narrowing the existing four arrays. Narrowing alone cannot drop the empty half of the cap or the repeated column positions. The alternative of recomputing entries on demand would bring back the expensive long-double angle work for every sample.

The packing has limits I need to check against the producers. A fraction wider than 14 bits would silently spill into the whole part, so I still need to confirm that the fractions the fill code computes fit in 14 bits. The whole part gets the upper 18 bits, so I also need to confirm that U and V coordinates stay below that range. A negative whole cannot be packed at all. That is fine, because u < 0 only ever signals "no source", which SetQuadrant turns into the kNone marker, or leaves implied for cap entries beside the triangle. A caller that tries to store a real position beside the triangle is a bug, so SetQuadrant throws there rather than dropping the value.

In the side rows, the column's U is simply the last one set. This relies on every row of a column agreeing. A no-source side entry clears only its V. FillCubeMapRows must stop writing the cap's off-triangle entries. Reset fills everything with "no source", and Allocate sizes the four arrays to match, including f = 0.

Alongside this I am adding two helpers. ByteSize(f) lets memory planning ask for the table's size up front, and it must equal what Allocate actually allocates. SourceRows reports the first and last source row that a row of the whole map reads, counting each entry's V and the row below it within the strip. It returns false when the row has no source.

Tests should pin down several things. Sample over the whole 2f by 4f map must match the previous layout for a few sizes, mirrors included. The cap's off-triangle entries must read as kNoSource. SetQuadrant must throw for a sourced entry beside the triangle. ByteSize must match the allocation. SourceRows must be checked on cap rows, side rows and empty rows.